Saving a picture as JPEG when one of its sides is wider than JPEG allows fails without a clear reason, and only after the converter has already been run. Such a save should be refused up front, saying plainly that the picture is too large for JPEG, and leaving no file behind.

Today SaveJpegFile takes the library lock, loads what is offered and returns NeedsConverter if there is no bmpToJpg. Otherwise it hands the header straight to SaveThroughModule. An oversized bitmap therefore goes into the converter, and the encoder's bare failure probably turns into some generic write error, not a reason the user can act on. I want a dedicated TooLargeForJpeg error with its own text, shared with qvn (which refuses before running), and a single largestJpegSide limit that both places compare against.

I check here, after the converter test and before SaveThroughModule, so the refusal does not depend on what the converter module reports. That keeps "no converter" as the first answer. The check only applies when image.loaded is set, since header is read only then. The comparison is strictly greater, so a side of exactly the limit still goes through. A test should pin that down: a side one past the limit gives TooLargeForJpeg and writes no file, a side at the limit passes this check, and a missing converter still gives NeedsConverter.